A screen reader moving through a multi-line text area by line reads it poorly. A wrapped paragraph does not come out line by line as drawn. Asking for the line after the current one gives the same line again. The run of text attributes at an offset is empty, so a reader that reads a line run by run says nothing. Text areas should read line by line as a sighted user sees them, and tests need a way to check what the bridge would hear.

On the item side I'm having ItemAccessible override textAtOffset, textBeforeOffset and textAfterOffset for LineBoundary. A line there is a line of the item's QTextDocument layout, with neighbours as the lines before and after. attributes() answers an empty attribute string over the whole text. Other boundaries, and texts without a document, fall through to Qt Quick. MaskedTextAccessible now calls ItemAccessible instead of QAccessibleQuickItem when it isn't hiding, so a visible password-style field gets the same lines. When it is hiding it still answers -1 offsets and no text.

The QML-facing test helper is the part here. I'm also having it expose accessible() through testing::accessibleReading. I'm adding accessibleLines(item, offset), which asks the item's accessible interface for the same things a screen reader asks when the caret moves by line. It returns the caret position, the "at", "before" and "after" lines each with text, start and end, and the attribute run as start and end with empty text. Returning an empty map when there's no text interface lets a test tell "not a text" from "empty line". I go through QAccessible::queryAccessibleInterface rather than constructing ItemAccessible directly, so the test exercises whatever the factory hands out, masked fields included. Tests should pin down a wrapped paragraph read as separate lines, "after" differing from "at", the run covering the whole text rather than zero characters, and the first and last lines at the document's edges.